The visualization menus are thin. "View range" offers only "User defined". There is no transfer-function menu at all. The palette items never show which palette the image is using. An image window's right-click menu has none of these commands, so the main menu is the only way to change how a window looks. The palette "Open ..." dialog recolours the image as files are browsed, but shows no picture of the palette itself.

The goal is to reach the full view-range and transfer-function commands, plus the palettes, from both the main menu and each image window's popup. Each menu should be checked to the image's current state when it opens, and the file dialog should show a ramp of the selected palette.

Today the main menu builds "View range" by hand with a single "User defined" action on Shift+F4, which opens TFormVisuRange on the active child. TPaletteMenu always resolves its document through Main_->ActiveChild(). Its actions are not checkable, and refresh only updates the "-file-" item's visibility and text. The core already knows the items and how to apply them: ViewRangeMenuItems, ApplyViewRangeCommand and CurrentViewRange for ranges, and TransferMenuItems, ApplyTransferItem and TransferItemChecked for transfer functions. So the GUI side only has to turn those tables into menus.

The real design point is which document a menu acts on. In the main menu it is whatever window is active when an item is chosen. In a window's popup it must be that window's own document, even if another window happens to be active. Adding a second code path per menu would duplicate everything, so I make the target a callable, a std::function returning a TAstroDocument pointer. ActiveDocumentTarget(main) wraps the active-child lookup, and the popup passes a lambda returning its own document. TPaletteMenu keeps its one-argument constructor by delegating to a new constructor that takes the target and a parent, so existing callers are unchanged. The popup's instance is parented to its menu, so it dies with it.

BuildViewRangeMenu and BuildTransferMenu create the actions and connect them with the menu as context. The item data is captured by value. Both hook aboutToShow to re-check the items against the target's image, so the check marks are never stale. When the target yields no document, every item is unchecked and triggering does nothing. "User defined" still routes to the dialog through RunViewRangeCommand, while the other range commands apply directly and refresh the views. Automatic transfer items are not checkable, and items with an empty key get no shortcut. The popup builds its menus without keys, so the main menu stays the single owner of those shortcuts. For the palette, the "-file-" entry becomes checkable and is matched against kPaletteFile, alongside each item's type.

For the preview, PaletteRamp renders a w × h RGB32 image with level 0 at the bottom and 255 at the top. Sizes are forced to at least 1. A one-pixel-high image maps to level 0 rather than dividing by zero, and the level is clamped before indexing Colors. In OpenFile I place a fixed 24×256 label beside the file list. This only works if the dialog's layout is a QGridLayout, and a native dialog probably is not one, so I guard it with qobject_cast. When a file fails to load, the label is cleared rather than left showing the previous ramp.

Elsewhere, the header needs the declarations and the VisuMenus include. AddOperationWindowCommands swaps its hand-built range menu for the builder and adds the transfer menu. It also registers each submenu with AddImageAction, probably so they are enabled only when an image is open. The child popup gains the three submenus, and its double-click handler can use the core's data-range helper instead of the inline branch.

Tests should pin down the core behaviour behind the check marks:
- Each range command yields the expected bounds and type on integer and float ramps.
- CurrentViewRange reports the command just applied.
- A transfer function chosen afterwards keeps that range.
- "User defined" changes nothing in the core.
- A range one unit off reads as user defined.

A small check on PaletteRamp's orientation would also be worth having: the bottom row shows colour 0 and the top row colour 255.